Listing only one zone's holders in the holder window is slow. Ticking the "only this zone" box makes the whole list reload noticeably slower than the full list, because the server filters holders through a subquery on cards. The zone-only list should open about as quickly as the full one. It must keep the same holders, in name order, and the column search should still stay within that zone.

Today udelejSQL passes holderKeysSql(index, checked) to loadKeyed. With the check box on and a zone index from 1 to 5, that query carries the holderFilter clause "where ID_owner IN (select DISTINCTROW CAR_owner_id from cards where CAR_parkStreet=…)", with the zone number built into the text. The server's semi-join is what makes it slow. The faster route is to read two simple lists and keep the keys they share. One list is the unfiltered name-ordered keys. The other is the distinct owner ids for the zone, read as a bound parameter. Intersecting them in the model keeps the key order, and the paging keeps working as before. Moving the filter into SQL some other way would still leave the join on the server.

So the form has to ask for a zone number, holderZone, and not a where-string. When the zone is 0 it passes no restriction list. The search dialog also has to change from a where-string to a zone. DBGrid1TitleClick sets m_search->zone, and searchCard resets it to 0. The dialog side still needs a look, to make sure it applies the zone the same way. A test should pin down that a zone list holds exactly the holders with any card in that zone, valid or not, still in name order. Index 0, or the box left unticked, must list everyone.